Numeric character references in Markdown do not read the way GitHub reads them. Today `&#0;`, a surrogate such as `&#xD800;`, or a number past U+10FFFF is left as literal text, whereas GitHub turns each into U+FFFD. The limit on digits also differs: GitHub accepts at most eight digits, decimal or hexadecimal, leading zeros included. Documents that rely on GitHub's rendering should come out the same here, so this reading should match.

Right now `numericReference` returns 0 for any number that does not name a character, and 0 means the reference stays as literal text. Its limit on length comes from value, not digits: it gives up once the running value passes `kMaxNumericReference` (0x1FFFFF). So `&#0000065;` and `&#x000000041;` are both accepted however many zeros lead, and `&#0;`, `&#xD800;` and `&#x110000;` all stay literal. GitHub differs in both respects. It caps a reference at eight digits, counting leading zeros, and it reads a well-formed number that names no character as U+FFFD.

So I mean to drop the value limit and count digits, rejecting the reference when there are none or more than eight. With the digit count fixed, overflow no longer needs a check inside the loop. Eight hex digits can fill all 32 bits, so I accumulate in a uint64_t and narrow only after the range check. Zero, a surrogate in 0xD800–0xDFFF, and anything past 0x10FFFF then return 0xFFFD rather than 0. The 0 return still means "not a reference", so callers need no change, though the comment should say what U+FFFD now stands for.

Tests need to pin down several cases. `&#0;`, `&#xD800;`, `&#x110000;` and `&#99999999;` should each give U+FFFD. `&#x;`, `&#;`, and nine-digit forms in either base should stay literal. Eight digits in either base should decode, so `&#00000065;&#x00000042;` gives "AB". The old test that expected invalid numbers to stay as written has to go.